The viewer's window handling has three gaps. On a first start, with nothing stored, the window opens wherever and at whatever size the desktop picks, often too small to show the tree beside a picture. A stored place from a screen that is gone or larger is either handed to the desktop or left partly off-screen. And when the desktop ends the program at logout, the window never closes properly, so its place and options are lost. Wanted: a centred window of about two thirds of the screen on a first start, stored bounds always pulled onto the available screen, and a logout that saves settings as E&xit does.

Today `WindowState::Apply` only checks whether the stored frame touches some screen's available area, through `OnSomeScreen`. If it touches none, the place is left to the desktop. If it touches one only partly, it is applied as stored, so a window saved on a wide second monitor can come back mostly off-screen. With nothing stored, no place is given at all. `Shown` gives the stored outer size once more when the window appears, but that is all it does. Separately, the program does nothing on SIGTERM. The process simply dies at logout, and the values that only get written when the window closes are never stored.

For the first start I want `WindowState` to place the window itself: two thirds of the screen's available width and height, centred on it. Stored values are applied afterwards and override it field by field. So if only `MainWidth` is stored, the width comes from the store and the height stays two thirds. For stored bounds, I stop asking whether the frame lies on some screen. Instead I pick the screen holding most of the frame, or the primary one if none does, and clamp the frame into that screen's available area, shrinking it where it is larger. Centring and clamping work on the outer frame, and the desktop adds its frame only some time after showing. So the inner size has to be fitted again once the frame is known, which is probably best done by watching for a while after the window shows.

For the signal, a handler cannot touch Qt objects directly. The signal has to become something the event loop delivers, and that delivery is then connected to `QWidget::close`, so the usual close path saves settings. `main` makes that connection, and it also saves on `commitDataRequest` for session managers that ask first.

The test pins three things. First, on a start with nothing stored, the frame size equals two thirds of `availableGeometry` with integer division, and its centre lies within one pixel of the screen's centre, since an odd remainder rounds. Storing `MainWidth` of 4500 twips, 300 pixels at 96 DPI, must give a width of exactly 300 while the height stays two thirds. Second, I store a place far to the right, above the top, 6000 twips wide and absurdly tall. The window must come back 400 wide, as tall as the available area, flush with its right edge and its top. This checks both the shrinking and the moving.

Third, the signal test raises SIGTERM after moving the window to 70, 60 and first asserts that `MainLeft` is not yet stored. It then processes events for up to 100 rounds of 10 ms until `closed()` is true. It expects `MainLeft` of 1050 and `MainTop` of 900, the twips for 70 and 60. Pumping the loop matters because delivery is deferred, and the bound keeps a broken hookup from hanging the suite.

The existing first-exit test moves the window to 120, 90 with a size of 700 by 500. Now that frames are clamped onto the screen, that place may not survive on a small test screen, so the round-trip would compare a shifted value. I move it to 60, 50, which probably fits inside the test platform's available area. I also need to check that the stored twips that test expects still match the new place.